Our Art-Net test helpers can build an ArtPollReply with a short and long name, but every reply says nothing about ports. Simulated nodes therefore can't tell the code under test which universes they output. That leaves discovery and routing untested: which Net, Sub-Net and universe a node drives, nodes with more than four outputs that reply once per bind index, and input-only ports that must be ignored. Tests need to describe a node's outputs and have its poll replies carry them.

Today PollReply holds a receive-sized byte buffer with setters for the names and a generic Set. The routing fields of an ArtPollReply are never touched, so they stay zero. That is NetSwitch at 18, SubSwitch at 19, NumPorts at 172–173 (high byte first), PortTypes at 174–177, SwOut at 190–193 and BindIndex at 211. Every simulated node looks like a node with no ports. The simulator's reply configuration has no way to say otherwise, and it sends at most one reply per poll.

I'll add a small plain struct describing one reply's worth of ports: net, sub-net, bind index, port count, and four port types and SwOut bytes. I'll add one setter on PollReply that writes all of those offsets. I'm keeping the description separate from PollReply itself because the simulator's ReplyConfig needs to hold a list of them, one per BindIndex. A node with many ports answers once per bind index, and the simulator can then loop, stamping each description onto the same reply and pushing a datagram. With an empty list it keeps today's single portless reply. Output is bit 7 of the port type, so I'll name that bit, along with the input bit, for tests that build mixed ports. A convenience builder covers the common case: count output ports with consecutive universes from first. It clamps the array writes at four but keeps NumPorts at the given count, so a test can deliberately send a count larger than the arrays.

The setter always writes all four slots, so a reused reply doesn't keep stale port types from an earlier bind index. Tests should check that a node is discovered with the right Net:Sub-Net:universe per output port. They should also check that input-only ports are ignored and that several replies with different BindIndex values are all taken into account.